When the watched folder is "/", or a folder above the watched one is the same folder as one already watched (for example a folder bind-mounted below itself), the watch kept on the folders above overwrites that folder's own watch. Its file events, such as creations, stop being reported. The folder's own events must keep arriving.

watchAbove walks from parentFolder(top_) up to "/" and calls inotify_add_watch with kAboveEvents on each folder. For a top_ of "/", the walk probably starts at "/" itself, so the root's own watch is hit. A bind mount can also make an ancestor path resolve to an inode that is already watched. inotify hands back the existing wd in that case, and a plain add replaces the mask with kAboveEvents. The paths_.count(wd) check keeps such a wd out of above_, but by then the mask has already been replaced and the folder's own events are gone.

I will pass IN_MASK_ADD so the above-events are ORed into any existing mask. I will also restructure the loop so "/" never reaches parentFolder and the walk stops on an empty result. That way the root has nothing above it. A watched folder may now also receive kAboveEvents on its own wd, so how those events get dispatched still needs a look. The test reads /proc/self/fdinfo. For "/" it expects exactly one watch. For a nested directory it expects one watch per ancestor plus its own, and exactly one mask carrying IN_CREATE.